The customer list's "for collection" category is slow. It finds customers that have an open receivable line due by a limit date, and to do that it walks receivable lines by due date and joins them back to customers. It cannot simply follow the customers in their own order and stop when a page is full. What we want is a kept record of each open receivable line with its customer and due date, so the check per customer becomes one lookup. Existing databases also need this data filled in from the lines they already hold when they upgrade.

Right now the Cobranca case in lista builds its own select. It takes the distinct ID_CLIENTE from RECEBER_DETALHE joined to RECEBER, filtered on DATA_BAIXA IS NULL and DATA_VENC <= :LIMITE, and then joins that to CLIENTE. A "+ 0" is there to push the plan away from starting at the receivables. Because of this the list cannot stream. The distinct set has to be built before any row comes out, and the rows come in whatever order that set has, not the customers' own order. The generic condicao text for Cobranca has the same gap: the EXISTS it runs per customer goes through RECEBER and RECEBER_DETALHE, because no index holds customer and due date together.

The table I want is PARCELA_ABERTA. It holds one row per open line that has a due date: ID_RECEBER_DETALHE, ID_RECEBER, ID_CLIENTE and DATA_VENC. Triggers on RECEBER_DETALHE and RECEBER keep it current, so settling a line removes its row and changing a receivable's customer moves the row to the new customer. With that in place the Cobranca condition becomes one EXISTS against PARCELA_ABERTA, and the special branch in lista can go. The category then follows the generic path like the others, and the list keeps streaming in customer order whether most customers owe or only a few. I prefer this to more index tuning on the existing join. No index can span two tables, and the "+ 0" trick already shows how fragile tuning that plan is.

For the upgrade, the table and its triggers come from a built-in script at level 256, added to the same list as the other new tables. After that, a MERGE fills in the open lines written before the triggers existed, joining RECEBER with a LEFT JOIN so that lines without a customer, or without any receivable, are still included. It only uses WHEN NOT MATCHED, so a row another workstation already wrote through the triggers is left as it is. It runs inside retryOnConflict like the neighbouring steps. The benchmark's lista also needs a way to time hand-written statements next to the program's own, to compare against the old query.

The test starts from a database aged to level 255 with the triggers and the table dropped. It inserts open, settled and undated lines, plus one line under a receivable with no customer and one under no receivable at all. After the upgrade it checks the level, that there are exactly four rows, and that parcelasAbertasDivergentes comes back empty. Then it settles receivable 1's lines and gives receivable 2 a customer, and checks that the triggers keep the table in agreement. A second atualizar must still succeed and leave two rows.